While a run is going, the simulation steps on the window's own thread and lets the window handle events only now and then between futures. That causes trouble. Closing the window during a long step is put off until the step ends. Opening a scene waits for the current step. Handlers that fire partway through a step can find the panel or the players half updated.

The window should stay responsive while it steps. Closing should happen at once. Opening a scene should abandon the step in progress and leave the world exactly as it was before that step.

Today the form hands its run loop and road panel to the world through `FWorld->Connect(FRunLoop.get(), FUi->ImgRoad)`. The track then draws into the world's own picture and calls back into the loop. `ProcessMessages` runs `QCoreApplication::processEvents`, and `BetweenFutures` does the same at intervals. This lets any handler run in the middle of a step or a redraw, and several workarounds exist only to survive that re-entry. `Quietly` holds event processing off during `ShowChosenPlayer`. `MoveSelected` moves and commits before the redraw "whose message processing may free the player". `closeEvent` ignores the close and calls `RequestClose`, which pauses and closes only when `StartBtnClick`'s loop finally unwinds. The root cause is that simulating and painting share one thread and one picture, and the only way to stay responsive is to pump events from inside the simulation.

I plan to move the step itself onto a `TSimulationThread` that signals `Finished`, which the run loop connects to `StepFinished`. The loop becomes a chain of `BeginPass` calls rather than a blocking `while`. Painting is split off as well. `TWorld` keeps only the clean circuit and gains `Paint(TCanvas&, bool AfterStep)` on top of `TWorldPainter`. The form owns its own `FPicture`, sized from `FWorld->Circuit()`. Its `Paint` copies the circuit, lets the world paint, and calls `update()` on the panel. With that in place, `Connect`, `Quietly`, `ProcessMessages` and the redraw flag on `MoveBy` can all go.

I could keep the single thread and just tighten the deferral rules. That still leaves close and open-scene waiting on a step that may be long. Instead, `TWorld::Step` takes an abandon flag and returns whether the step completed. When it is abandoned, the world puts `FRandom` back to its value from before the step. `TRunLoop::Stop` abandons any step in progress, takes the result, clears `FInStep`, ends the run and applies deferred changes. `Interrupt` stops, applies the change, reports any error against the handler's name, and resumes only if it had been running and "Run" is still checked.

Within this form, the rule becomes that the world belongs to the step while one runs. The destructor calls `FRunLoop->Stop()` before it tears anything down. `ReplaceWorld` stops first, so the old world is never swapped out under the thread. `closeEvent` stops and then finishes the video. `OpenSceneClick` uses `Interrupt` instead of `RunOrDefer`. `EdPlayerIdEnter` now returns early during a step rather than only skipping the rebuild, because the list is refilled afterwards anyway. `RemoveSelectedPlayer` no longer needs `ClearDrawing`, since every paint starts from a fresh copy of the circuit. `Redraw` paints with `AfterStep` false, and a new `PaintStep` paints with it true.

Other code has to follow. `TBatchRun` gets its own `FFrame` and a `PaintFrame`, called only when frames or video are being written, and its `Picture()` returns that frame. `TPlayer2D`'s drawing methods take an explicit canvas, and `DrawTrace` becomes `RecordTrace`. The rest of the player hierarchy and the track's own `Step` probably need the same treatment, and I still need to check them.

Tests should pin a few things down. An abandoned step must leave the world as before it. At minimum the random state has to come back, so a later full step matches one taken without the abandon. Whether the track state also rolls back depends on `TTrack2D::Step`, which I need to look at. Closing or opening a scene mid-step must return without waiting for the step. Batch frames should still come out as before, now painted after each step.